Two gaps in the runtime's id wrappers need pinning down. First, a user-name lookup for uid -1 (0xFFFFFFFF) on a fresh user cache must answer "no such user" (1) and leave the caller's name buffer alone. -1 is the value that marks empty cache slots, so it must never be mistaken for a cached name. Second, nothing checks that effective ids above 65535 really come back cut to 16 bits. That truncation is the documented old-style behaviour, and callers rely on it.

WUserCache keeps fixed entries whose uid starts as 0xFFFFFFFF to mean "empty". A get for uid 0xFFFFFFFF on a fresh cache could probably match one of those empty slots and answer 0 with an empty name, when it should ask the lookup or refuse. To test that, the test's fake_lookup must also refuse this uid, just as it refuses 999999. Then the only correct answer is 1 with the buffer still holding "keep". I will name the marker once in the header as a constant, kNoEntry, and use it in both the Entry default and the tests. Spelling out 0xFFFFFFFF in several places could let the marker and the test drift apart. The cache code that compares uids still needs a look, so that it skips empty slots or treats this uid as absent.

The existing id test only compares wgeteuid and wgetegid against the process's own ids. Those are usually small, so a missing cast would go unnoticed. When running as root, I will fork with in_child, set the egid to 70001 and then the euid to 70000, in that order so the gid change is still allowed. The child returns both wrapped ids packed into one 32-bit value. The expected values are 4464 and 4465, which are 70000 and 70001 modulo 65536. If either set call fails, the child returns 0, and the comparison then fails clearly.

Running this in a child keeps the test process's own ids unchanged for the tests that follow. For non-root runs the check is skipped, because an unprivileged process cannot set those ids.